Saving the user list should leave it exactly as the rest of the system expects: owner-only, read-only and hidden. Today a save leaves a writable 0600 list and drops those attributes until someone sets them again. A save should also only count as done once the new list and its name are really on disk. It must never write into a file that someone else put at the temporary name. Attribute changes must reach the file that was checked and never set special mode bits. Saves should also require proof that the caller holds the list lock.

Right now `save_user_list(table, updated)` and `save_user_list_to(path, table, updated)` take no lock. The tests call them bare. A save leaves the list at mode 0600: the root save test expects exactly that. The current attribute test walks through `clear_read_only`, a save, `set_attributes`, `clear_read_only` again and a save again, and after each save checks only that the group and other bits stay clear. After a save, read-only and hidden are gone until `set_attributes` runs again. Also, no test pins the order of the file operations, so nothing shows the new content is on disk before it takes the name.

I want the lock in the save's signature, so a caller cannot save without having taken the lock first. In the fault tests the fixture takes a `list_lock` in `SetUp` with `lock_user_list`, asserts `LOCK_HELD`, and passes that lock to every save. The faults then hit the save alone, not the locking. The full-disk test saves to a separate tmpfs path, so it needs its own lock from `lock_user_list_at`. It also has to close that descriptor before `umount`, probably because an open file would keep the mount busy. The forked children in the kill and failed-save tests just use the fixture's lock. Other callers, such as the userlist program test, also move to the new signature.

The save should write the temporary file complete and give it mode 0400 before the rename. It should also mark it hidden, so the list is never seen writable or visible, not even for a moment. Nothing on disk shows the order until power fails. So I check the order through the calls instead. The new wrapper layer over open, write, fsync, rename, unlink, chmod, fchmod and flock records names such as "create user.lis.new exclusive" and "fsync folder". The expected sequence is: unlink the leftover, create exclusively, write, fchmod, fsync the file, rename, then fsync the folder. A failed folder fsync has to make the save fail and leave errno at EIO, because the new name may not be on disk. These wrappers work through linker wrapping, so the test build flags still need a look.

Creating the file exclusively matters because a file can be hard-linked in at the temporary name between the unlink and the open. In that case the save must fail and leave the linked file and the old list untouched. I test this with a hook that runs just before "create user.lis.new". It links a bait file into place, and then the test checks that the bait still reads "keep me".

For `set_attributes`, the change must land on the file that was checked. If the list is swapped for a symlink between the check and the change, neither the mode nor user.DOSATTRIB may go through the link. Working on a held descriptor (fchmod, fsetxattr) rather than on the path does that. The test hooks both "chmod user.lis" and "fchmod user.lis" to do the swap. It then expects the bait to keep 04755 with no attribute, and the moved original to end up at 0400. Mode bits come only from the permission bits: starting from 07600 or 07400, the result is 0400.

Several tests follow from this. The root save test now expects 0400 with the owner kept. The attribute test expects 0400 and "0x3" after a save. It also checks `last_renamed_file()` to see that the temporary file was already read-only and hidden before it became the list. Program tests that write a list by hand now use `seal_list` so the list has the sealed state. There is also a `save_locked` helper for tests that only need a quick locked save.